Today, if a body passed to the thread pool's parallelFor or parallelPhases throws, for example std::bad_alloc when memory is refused on a worker, the whole process dies. Instead, the region should fail on the caller with that exception, and the pool should stay usable afterwards.

The header says bodies must not throw. That is a promise nobody can keep once a body allocates. A throw on a worker thread has nowhere to go, so it most likely ends in std::terminate. My plan is to catch the exception around each chunk in Job's run loop and in parallelPhases' takePart, and keep the first one. A chunk that fails, and any chunk not yet begun, still counts toward done, so no thread waits forever. The caller rethrows the saved exception after leaveAsCaller, once every thread has left the region. Rethrowing straight away from the catch would leave workers still touching a Job or progress state on the caller's stack. The phases barrier would also deadlock.

Once a failure is recorded, later bodies are skipped. That matches the documented "ranges not yet begun are skipped." Both header comments need rewording. The rule that bodies must not call parallelFor stays. The test should throw bad_alloc from the range holding index 37, over many rounds. It should do this for both parallelFor and a middle phase, then check that a clean parallelFor over 1000 still covers every index.